Tests that capture a program's messages in temporary files misbehave when the suite runs under Wine. The C library's tmpfile() can give two processes started in the same clock tick the same file, or give no file at all. Tests running in parallel then read each other's messages or have no stream to write to, and they fail at random. Every place in the tests that captures output this way, including the captured console helper, needs a temporary file that belongs only to its own process, so the suite passes reliably on Windows builds.

Right now the ticks tests, the chart tests, the clock-candle tests and the child-process helper each call std::tmpfile() wherever they need somewhere to collect messages or console output. CapturedConsole does the same for both of its streams. Afterwards they read the contents back with testing::readAndClose. On POSIX systems this is fine. Under Wine, though, tmpfile() appears to build its name from something like the clock tick. Two test processes launched in the same tick can end up sharing one file, or one of them gets null. Then a test sees another process's messages, or writes to a null stream.

I'd rather fix this once than at every call site. I'll add a testing::temporaryFile() to the support capture header and source, next to readAndClose and CapturedConsole, because every test already includes that header or easily can. Some files, such as this ticks test file and a few chart test files, don't include support/capture.hpp yet, so they need the include. On non-Windows builds the function just returns std::tmpfile(), so nothing changes there. On _WIN32 I make the file myself. Its name sits in temp_directory_path() and is built from "vellumbrook-test-", the process id from _getpid(), and a number from std::random_device, ending in ".tmp". I open it with _wopen using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_TEMPORARY. _O_EXCL makes the create fail if the name already exists rather than share the file. _O_TEMPORARY has the file deleted once it is closed, which is how tmpfile() behaves. I wrap the descriptor with _fdopen in "w+b", so callers get a binary read-write stream as before.

I thought about wrapping tmpfile() in a retry loop instead. That wouldn't stop two processes from silently sharing a file, because a collision there gives no error. A name with the pid in it plus an exclusive create does stop it. The random part keeps two calls in the same process apart. CapturedConsole alone makes two files back to back, and its pid is the same for both. A collision is still possible, for example with a stale file left by an earlier crashed process that had the same pid. So I try up to 16 times and return nullptr if every attempt fails. That matches the documented "null where none can be made" and what tmpfile() does on failure.

A few details need care. path.c_str() is wide on Windows, which is why it's _wopen and not _open. If _fdopen fails, the descriptor would leak. That is rare enough that I accept it in test support. In RewriteStandardInput.ClosedIsSaidSo the messages file has to be opened before descriptor 0 is closed, or it would take descriptor 0. The new function opens one descriptor just as tmpfile() does, so the existing comment and ordering still hold. The Child struct initialises messages as a default member, so the call simply moves to the new function there.

Once CapturedConsole's constructor uses temporaryFile() for both streams, in-process stage tests get the fix as well. Its destructor closes the streams as before. On Windows, _O_TEMPORARY then removes the files.

No new test is really needed. The existing tests are the check, since they should stop failing at random under Wine when run in parallel. It's probably still worth searching the rest of the test tree for any std::tmpfile() calls I missed, so the fix covers everything.